The scene tests do not check that starting and finishing a comment edit is announced. A comment's text edit should emit the edit-state notification exactly twice: on when the editor opens, off when it closes. That must hold whether the edit is committed or the canvas is cleared. Without that check, a missed or doubled notification can leave the UI out of step with the scene unnoticed. The press/release test and the renderer test helpers also carry small bits of redundant test code that should be trimmed.

The comment-editing test drags with ToolComment to open a text editor. It then ends the edit either normally or through clearCanvas, and checks only that the editor is gone, the undo count and the number of marks. Nothing watches DLGraphicsScene::textEditStateChanged, even though anything that reacts to editing depends on it. I will attach a QSignalSpy to that signal once the window-activate event has gone through, and before the drag. After the editor is gone, I will compare the recorded emissions with exactly one true and then one false. Comparing the whole list, not just the last value, also catches duplicate or missing emissions. It runs for every row, so both the clearCanvas path and the normal path must close the edit with one false.

In the press/release test, the local `commands` only restates f[4]. The isModified assertion ties the test to modification tracking, which is not what this test is about. I will compare the undo stack count with f[4].toInt() directly and drop the isModified check. The order-number expectation becomes "placed and f[4] is \"1\"". The old "commands non-zero" check only differs from this if a row lists more than one command, and that still needs a look at the data rows. Adding the QSignalSpy include is the only other change in this file.

Alongside, the renderer test helper Driven has a points() convenience. It has one caller and only wraps firstPoint() and secondPoint(). I will remove it, have that caller build the QLineF from the two accessors inline, and make the painted() comment name f[1] to f[3] explicitly.